The UTF-16 well-formedness check appears twice: once as an inline helper in a shared header, and again as a private copy in the fuzz-findings test. These copies can drift apart. There should be one definition that both the library code and the tests use, so they always agree on what "well-formed" means.

Today the shared header defines an inline IsWellFormed next to IsSurrogate. The fuzz-findings test defines its own copy in an anonymous namespace, and the logic is the same. Both reject any lone low surrogate in 0xDC00 to 0xDFFF. Both require a high surrogate in 0xD800 to 0xDBFF to be followed by a low one, and they skip over a pair once it has been checked. The duplication is a maintenance risk. If one copy is fixed, the test could still pass or fail against the wrong rule. I want the predicate in its own small header, WellFormed.h, which both the shared header and the test include. A test helper is a poor home for it because library code needs it too. Keeping it inside the larger header would force the test to pull in everything that header carries.

The behaviour must not change. A trailing high surrogate, a high surrogate followed by a non-low unit, and a stray low surrogate must all still return false. I also need to check that no other file relies on its own copy of this predicate or on where it used to live. A small direct test of the predicate should cover the empty string, a valid pair, and each failure case. The existing fuzz cases then only need to exercise it.